The document store writes estimate headers, delivery-note headers and their line rows with column lists typed out by hand in each INSERT. Those lists have to be kept in step with the table definitions by eye. When a column is added, renamed or misspelt, a statement can silently stop matching its table, and the mistake only shows up when a save fails or data goes missing. Saving an estimate or a delivery note should write every column its table defines, taken from the table definitions themselves, so the document statements cannot drift from the schema.

Today `insertHeader` picks one of two helpers. `insertEstimateHeader` spells out the Mitumori columns from key through KosinYMD, and `insertNoteHeader` spells out the nohin columns, including SeikyuKey. Each helper writes the column list and a matching Values list of named parameters. `insertLines` builds a third literal for whichever table `lineTable(kind)` names, with key, Gyo, SyohinNM, Kikaku, Suryo, Tani, Tanka and Kingaku. Nothing ties these strings to the table definitions. A spelling slip in either list, or a column added later, is invisible until the statement runs.

The same pattern is being replaced elsewhere. The customer, payment and document-settings stores now build their statements from `RowStatements::schemaColumns`, with `insertSql` and `updateSql`, instead of literals. The payment insert literal has a column spelt NyuKingaku, which is a good example of how these lists drift. I want the document store to follow the same route. Header and line inserts write a whole new row, so the right column set is simply every column of the table, with no exclusions. One small helper, `insertWholeRow(q, table)`, covers all three statements. `insertHeader` can call it once with `headerTable(kind)` before branching, and the branch then only binds the kind-specific parameters: Title, YukoKigen, Nouki and SiharaiJyoken for an estimate, SeikyuKey for a note.

I could have kept a column list per table and only moved the string building into a shared function. That still leaves two sources of truth. Reading the columns from the schema is the point. The payment insert shows where exclusions belong: a new payment leaves KosinYMD out. The old document header lists both include KosinYMD, so taking the full schema keeps that behaviour for headers.

The risk runs the other way. Any column the schema defines that the code does not bind now appears in the statement. If Mitumori, nohin or a line table carries a column beyond the old lists, its parameter goes unbound. I still need to check how `TEngineQuery` treats an unbound parameter, and whether those tables have such columns at all. Parameter names must also match the schema names exactly, including case, since `ParamByName` looks them up by the generated names. I also need to confirm that `headerTable(kind)` returns Mitumori and nohin for the two kinds, that every call site is now covered, and that no other code still calls the old helpers.

A test should pin down that the insert text built for each header table and each line table names exactly the schema's columns, with a parameter for each. It should also save an estimate and a delivery note with lines through the store, read them back, and check every field round-trips, including SeikyuKey on the note and Title and the dates on the estimate. That way a missed binding or a name mismatch fails loudly.